In the insurance information dialog, the row with the agree checkbox, its label, the terms link and the Next button is not where it should sit. It needs to be placed under the notes frame, centred horizontally and near the bottom edge, so that it is laid out correctly when the dialog first opens.

Right now OnInitDialog creates the fonts, checks IDC_INSINFO_AGREE, styles m_btnTerms as a link, sets m_bLayout and calls LayoutControls. It never gives the bottom row an explicit starting position, so those four controls probably keep whatever the resource template gives them. That probably does not fit under the notes frame, which ends 91 pixels above the client bottom. I plan to read the client rect and position each control relative to the horizontal centre and rc.bottom. I'll use a small table of id and rectangle entries and a loop rather than four separate MoveWindow calls. The checkbox, its text and the terms link share one line about 76 pixels up, and Next sits 40 pixels up, all clear of the frame.

I'll pass FALSE for repaint because LayoutControls runs right after, and my comment assumes it keeps the row on the bottom edge. It is worth checking that LayoutControls moves these controls by offset rather than resetting them. A missing control is skipped through the GetDlgItem null check. A test should open the dialog and confirm the row is centred, does not overlap the frame, and follows the bottom edge after a resize.